A slow record server that keeps answering should not be treated as a silent one. A save whose round trips together exceed the silence limit, but whose individual answers each arrive in time, must succeed on its own connection. We need a test that proves this quickly.

Every call in ServerRecordStore (save, remove, find, listKeys, readAll, addAll, addHistory) passes the fixed SilentMs constant to run(). The silence() message also prints SilentMs / 1000 as its seconds. The intent is that the limit bounds silence, not the whole call. Proving that means driving a call whose total time is past the limit while no single answer is. With a fixed constant, such a test would have to wait longer than the real limit, which is too slow for the silentLink suite. So I want a per-store m_silentMs that defaults to SilentMs, with a setSilentMs() setter that tests can use to shorten it. Every run() call and silence() should use that value, so the message reports the bound that actually applied.

The test needs two things from ServerRelay: a delay on forwarded traffic, through setDelayMs(), and a count of connections. The test connects first with listKeys at full speed. It sets the limit to 1000 ms before that and the delay to 300 ms after it, so a save takes about 1.2 s in total but each answer arrives in about 0.6 s. The save must return Added, and the relay must still show one connection. A second connection would probably mean the store cut the line off and read back elsewhere. I should also check that run() really restarts its timer on each answer.